The legacy import command treats a table name it cannot read as a table the folder simply lacks. A directory or dangling link named like a known table file never makes it into the scan, so the import carries on as if that table were absent. An unreadable table file is only noticed later, partway through. Such cases should stop the import up front, before the database is touched, with a clear Russian message naming the file and saying what it really is. Separately, a database created fresh by the import should carry the schema version stamp, as other new databases probably do.

Today importFolder scans the source folder with entryList(QDir::Files), so only regular files are seen. A folder, a socket or a broken symlink named, say, OTR3.DB never shows up. findTable is then never asked about it, and the table is later treated as missing from the folder. That silently leaves one table unimported, or imports it as empty, which is worse than refusing. A file that exists but cannot be opened is only found when its turn comes inside the transaction.

I'll widen the listing to Files, Dirs, System, Hidden and NoDotAndDotDot so every name is seen. For each .db name, I build a QFileInfo. If it isn't a regular file, I throw an EngineError before anything else happens. The message says whether it is a folder, a link to a missing file, or a special file, and that the database is unchanged. If it is a file, I open it read-only once to prove it is readable, and on failure I throw with the path and the errorString. Unknown names keep landing in report.unknownFiles, but only when they are regular files, so the report doesn't fill up with stray directories. All of this runs before BEGIN IMMEDIATE, so nothing has been written when an error is raised. The duplicate-table check stays after these checks, as it is.

When the import creates the schema on a fresh database, I'll call stampSchemaVersion(db.handle()) right after the CREATE statements, inside the same transaction, so a rollback undoes it too. That needs SchemaVersion.h, plus QFile for the read check. Tests should cover three things: a directory named like a table aborts with the folder message and leaves the database unchanged; a dangling symlink gets the link wording; an unreadable file aborts with its path. A fresh import should also be checked for the version stamp.